The voice helpers that speak a word with no recording take one large application-state object, the `AppState`. Through it they reach the voice engine, the clip cache, the prompter, the languages folder and the list of words on show. Because of that, the main window's state is the only thing they can speak from. The review and record-and-edit windows, and compilations that must fix the list at their start, cannot say which words they mean. The helpers should work from the player and be told explicitly which language session and shown words to use. Spoken words, clips and the one-time failure message should stay as they are.

Today `chosen_voice`, `spoken_samples`, `spoken_clip`, `spoken_clip_of_text`, `voice_wanted` and the private `report_failure` all take an `AppState&`. They read `m.voice`, `m.voice_clips`, `m.prompter` and `m.languages_folder` directly off it. `spoken_samples` and `spoken_clip` also call `word_text(m, m, s, language)`. In that call the same object serves as both the `LanguageSession` and the `ShownWords`. That double use is the real coupling. Whatever words the main window happens to show decide the text that gets spoken, even when the caller is working from another list. `word_text` already takes the session and the shown words as separate parameters, so the coupling sits only in the callers.

The caller should pass the words explicitly. I'm giving `spoken_samples` and `spoken_clip` a `WordsOnShow` parameter, taken by value because it carries just the `language` and `shown` references. Both functions then call `word_text(words.language, words.shown, s, language)`. The other state moves under `Player`: the engine, cache and prompter live in `m.services`, and the folder lives in `m.workspace.languages_folder`. `voice_failure_shown` and `speak_missing_words` stay directly on the player, since they are per-run playing state. One alternative is to keep `AppState` and just add the words parameter. That would leave every helper able to reach the shown words by accident. Another is to pass each service individually, which bloats the signatures for little gain. Taking `Player` keeps one handle for the services and the once-per-run failure flag. The words then become a deliberate choice at each call site.

`spoken_clip_of_text` needs no words parameter, because its caller already has the text. That is how a compilation reads its entries once at its start. `chosen_voice` and `report_failure` need nothing about words either. The behaviour to keep intact:

- The failure message appears at most once, guarded by `voice_failure_shown`.
- `chosen_voice` reports only when `voice_for_language` returns empty and the engine has a non-empty error.
- A missing prompter is tolerated.
- `report_failure` still dereferences `services.voice` unguarded. It is only reached after `voice_wanted`, so the voice is present.
- The clip path still requires both a voice and a clip cache.

Other code has to follow. The header switches its include to the player header and updates the declarations. `write_word_blocks` takes the `WordsOnShow` snapshot and reads sounds, words and translations from it. `play_word_sound` and `clip_caption` take the words and forward them. Sound paths go through `m.workspace`. I still need to check every other caller of these helpers, for example the review and record-and-edit windows. Each should pass the session and words it actually plays from, not the main window's.

Tests should pin down two things. First, `spoken_samples` and `spoken_clip` speak the text found in the supplied `WordsOnShow`, not whatever else the player's owner shows. A fake voice can record the text it receives to check this. Second, repeated engine failures put exactly one message through the prompter across `chosen_voice`, `spoken_samples` and `spoken_clip_of_text`. It is also worth checking that a language with no voice and no engine error stays silent without any message.